The performance run's timings jump around whenever anything else is busy on the machine. Every fast step and memcpy anchor is timed once, and the summary table's ratios and budget checks (MAKE BPM under 100 ms, the sequence after the last dark under 40 ms) take that single number. One unlucky run can make a step look slow or push it over its budget. Time each fast step and anchor several times and judge it by its best run, since other work only ever adds time. The literal-rule runs stay as a single pass.

Right now every anchor and kernel is registered with a single run in milliseconds: the four memcpy sizes, MirrorRows, ApplyOffset, CutImage, LutConvert, GainCorrect, BadPixelCorrect, both median filter variants, the OpenCV medianBlur when it is built, MakeBadPixelMap, and the file-touching steps Sequence, ApplyGainFromSets, ApplyBadPixelMap and WriteRawFile. `SummaryReporter::ReportRuns` then stores `GetAdjustedRealTime()` under the function name for every run that did not fail. The last run for a name wins, and with one run per name that is simply the only one. The summary's ratios and budgets therefore rest on one sample each.

On a shared machine that sample is the problem. Interference from other processes, cache eviction or frequency changes can only make a run slower, never faster than the code allows. So the minimum over a few repetitions is the best estimate of what the code costs, and mean or median still carry part of the noise. I want five repetitions per fast benchmark, judged by the best, with the mean and median still printed for context.

I could repeat the registration boilerplate on every line, but there are about twenty registrations, and I want them all to change together. So I'll put the settings in one function that takes the benchmark pointer and apply it everywhere. It sets `Repetitions(5)`, adds a custom "min" statistic via `ComputeStatistics` using `std::min_element` (I should check that `<algorithm>` is included), sets `ReportAggregatesOnly(true)` so the console isn't flooded with per-repetition lines, and keeps `kMillisecond`. The file-touching benchmarks keep their `MinWarmUpTime(0.2)` before the apply. I prefer this over raising minimum times, because longer runs average interference in rather than excluding it. I also prefer it over showing every repetition and finding the minimum in the reporter, which clutters the output. The header comment gets a sentence saying each fast step and anchor runs five times and is judged by its best run.

The reporter has to change to match. With aggregates only, the runs it receives for repeated benchmarks are aggregates: the mean, the median and my "min", probably among other default statistics. It should record only the aggregate named "min". The literal-rule benchmarks, such as `BM_LiteralSequence`, keep running once, so they arrive as plain iteration runs. For those I store the time only if the name has no entry yet, so a one-off run never overwrites a best. Runs with `error_occurred` are still skipped. That matters for Sequence, which calls `SkipWithError` when writing the image fails.

One edge case is the median filter benchmark that lowers the SIMD level. It calls `LimitSimdLevel` at the start of its body and restores Avx2 at the end, so each repetition sets its own level and nothing leaks between them. I also need to make sure the run name's function name is the same for the aggregate rows as for the iteration rows. Otherwise the summary keys would no longer line up with the names the table looks up. That probably holds, but I should confirm it against the library version we use.

To check the change, I'll run the benchmark binary and confirm three things. Every fast step prints its mean, median and min rows. The summary table takes each fast step's figure from the min row. The literal-rule rows still appear from their single run. A forced failure in the sequence should still leave that row out of the summary rather than recording a bogus time.